When every card of a dealt hand is kept, the strategy chart names the hold by its made part alone. Standing pat on 5h 5c Jd Js 9h reads as "two pair", exactly like keeping only the four paired cards, so the two lines cannot be told apart. Holds that keep fewer cards already mention the cards kept beside the made part. A five-card hold should be named the same way. A pat straight or flush is still just "a straight" or "a flush", since all five cards are the made hand.

`singlesOf` counts the cards kept beside a made part so the hold's name can mention them. Its first check returns 0 whenever `holds.cards == HandSize`, before the switch on the kind is reached. A pat hand therefore never reports any kept cards beside its made part. The switch already does the right subtraction for the other kinds: a pair gives `holds.cards - 2` and three of a kind gives `holds.cards - 3`. Two pair probably follows the same pattern, though I want to confirm its case. So the early return is what drops the extra cards from the name.

The early return exists for a reason. The default branch returns `holds.cards` itself, and that branch covers the straight and flush kinds. Without some guard, five cards to a flush would count as five cards beside the made part. The fix is to narrow the guard rather than delete it. I will remove the blanket check and move the `HandSize` test into the default branch, with a comment that all five to a straight or flush are the made hand. `LoneCard`, `DrawFive` and `FullHouse` keep returning 0 as before. Every other caller of `singlesOf` now sees nonzero counts for five-card pairs, trips and two pair. It is probably worth checking whether any caller relied on zero there, beyond the naming.

For the tests I am adding a data-driven case that builds the hold mask from the kept cards and checks that `holdLineText` starts with the expected words followed by " (", where the line's number follows. The rows are chosen to pin both sides of the change:
- Two pair kept alone stays "two pair".
- Standing pat gives "two pair with a kicker", "a pair with three kickers" and "three of a kind with two kickers".
- A pat flush and a pat straight still read "a flush" and "a straight".